The media player can freeze the whole window. Every GStreamer state change runs on the UI thread, so a sound server that stops answering, or a pipeline slow to open, stalls the interface. There is also an abort on GStreamer 1.22 when one sink goes to NULL while another is querying the sound server. Quitting can hang on a pipeline that will not stop. The UI should never wait on the decoder, and exit should wait only a short, bounded time. A "plugins not installed" error should say what GStreamer actually found missing, not guess from the file extension.

Today the player keeps one GstElement pipeline and drives it from the UI thread. It watches the bus with a GSource when a GLib loop is running, and otherwise polls it with m_busPoll. A pile of flags tracks where it is: m_running, m_settling, m_abandoned, m_loaded, m_reported, m_startPending and m_missingPlugin. If an item is closed while it is still opening, it is marked abandoned, and m_settleLimit decides when to force it to NULL. Each gst_element_set_state call runs on the UI thread. When a sink's transition blocks, for example on a sound server that does not answer, the event loop blocks with it. I can't make those calls non-blocking, so they have to move off the UI thread.

My plan is to give each item its own pipeline, owned by a Pipeline object that is driven by a dedicated thread. That thread makes every state change. The UI thread only asks, and it learns the results through queued calls: pipelineBuilt, pipelineFailed and pipelineProbed. Each carries a serial, so a report from an item that has since been closed or replaced is ignored. That is simpler than the current abandoned-and-settle-limit dance. A closed item's pipeline goes into a shared Teardowns collection and stops in its own time, and the UI never joins it. I'd rather not share one long-lived worker thread across items: a pipeline stuck in a transition would then hold up the next item too.

For the bus, I can drop both the GSource and the QTimer fallback. A QSocketNotifier on the bus's descriptor fires readBus whenever a message is pending, and that works the same with or without a GLib dispatcher. Decoded pictures keep the lock-free slot. frameDecoded now returns the sample it displaced, so the caller unrefs it outside any UI-side work.

The flags collapse into a State enum (Closed, Opening, Playing, Done) and one transition(Event) function. Starting or stopping a pipeline, and emitting signals, follow from that one function. Done matters because an item that played to its end, or broke off mid-play, stays open with its last picture kept while its pipeline is already gone. isOpen, hasPicture and duration then derive from the state. The destructor waits a bounded time for the pipelines that are still stopping, 500 ms per kExitWait, and then abandons them so quitting cannot hang.

Other pieces have to change with this. mallopt(M_ARENA_MAX, 1) must run before any thread exists, so it moves to the process start, and so does the GLib thread-pool setting. The latter goes through dlsym, since that layer isn't built against GLib. The 1.22 abort comes from a sink going to NULL and freeing the sound server's threaded mainloop under another sink's query. To avoid it I'll hold one sink open for the life of the process (holdSoundServerLoop, with a kKeeperWait), so the loop never gets freed. The missing-plugin text should come from GStreamer's missing-plugin messages, described through pbutils. Those descriptions collect in m_missing, and the Debian package list stays as a pointer for where to get them.

The tests should check that after playing one item and then another, no stray media threads remain beyond the expected ones. The sound server loop is now expected to stay, exactly one "threaded-ml" when PULSE_SERVER is set. They should check that finished fires once for a sound. The missing-plugin error boxes should match "missing: …; they come with …" rather than an extension-based guess. Closing while opening and closing right after opening are worth exercising too, to see that stale reports are dropped.